The statistics window's counting statement builds its day range with the dates written into the Jet text. It should take the range as bound values over whole days, with the first day through every time of the last day counted. It also needs the group and content column names checked and bracketed, so that a name that cannot be bracketed yields no statement.

Today the only day-range helper here is dayRangeClause. It brackets the column and writes both bounds into the text through jetDate, with the upper bound as the start of the day after last. That suits callers that need a finished string. The statistics counting query wants ? marks and a bind list instead. The test expects "[报告日期] >= ? and [报告日期] < ?". So I am adding wholeDays, which returns a BoundClause holding the sql and the binds. The binds are first and last.addDays(1) as yyyy-MM-dd strings. The half-open bound keeps every time on the last day, and a value stored as the bare date still counts on its own day.

An empty result comes back when the name cannot be bracketed or either date is invalid. Unlike dayRangeClause, an invalid last day counts too. The statistics code also brackets the group and content names, so I expose bracketedColumn as a thin wrapper over the file's bracketed helper rather than duplicate it. The header needs QVariantList. Tests should pin the exact statement text and its binds. They should also cover rejection of names containing "]", and seeded rows at a late time on the last day being counted.